The reader's frame and the help viewer run as separate programs, so today there is no way to put one window directly behind the other. The frame needs to stack relative to the viewer's window, in either order, without moving it, resizing it or stealing activation. Without that, the two windows do not stay together.

This header only stacks windows within our own program: the existing calls place a TWindow behind a sibling, bring one to the foreground, or raise it within its band. All of them take TWindow references or pointers. The viewer is another program, so it can only hand us an opaque window-system id, as its NativeWindow accessor does through internalWinId. I need two things. The first exposes a top-level window's native id as a uint32_t, returning 0 when the window is not created or the platform has no such id. The second restacks one native window directly behind another. Both windows are named by id, so either can belong to the other program, and StackWithViewer can use it for both orders.

I can't simply raise the window and hope, and a plain XRaiseWindow of a foreign window is not reliable either. The window manager owns stacking, so I send it _NET_RESTACK_WINDOW. The call returns false when X11 or a supporting window manager is missing, and callers have to tolerate that. Position, size and activation must not change. A test should check that a 0 id fails cleanly and that the non-X11 build returns false.